The variable table reader carries its own private helpers for printf-style formatting, reading one bounded line from a file, and parsing comma-separated integers. Several other readers in the project repeat near-identical copies of the same routines, and the copies have started to drift in small ways, such as whether a trailing carriage return is kept. This file should use the project's shared text helpers instead of its own copies. Its behaviour must not change: labels, level and time text, and the codes parsed from each table line should come out exactly as they do now.

Today this file defines three general-purpose helpers in its anonymous namespace. fmt formats with vsnprintf into a 128-byte stack buffer and returns a std::string. read_line collects characters up to '\n', keeps at most kMaxLine of them, drops the rest of a longer line, and returns false only when nothing at all is read. parse_codes fills five slots with KAV_IMISSING and then walks the field with strtol, checking for ERANGE and the int range, and stops at the first failure or the first character that is not a comma. copy_cut is also defined here, but only after parse_codes, while put repeats its body inline.

None of this is specific to variable tables. The grib index reader, the domain region reader and the grid reader each carry their own line reader and integer parser. Those are moving to the shared helpers in base/string_int.hpp and base/tools_int.hpp: kav::text::read_line, next_int, whole_int, read_token, and here kav::text::format. I want this file on the same helpers so there is one implementation to fix and test.

The main detail is carriage returns. The other readers strip a trailing '\r' after reading. This file's read_line never did. I am not going to change that quietly in a refactor, so I call kav::text::read_line with kMaxLine and CarriageReturn::Keep. I could have gone with the shared default and accepted the change. But a stray '\r' at the end of a table line may end up in a name or abbreviation that parse_entry copies out, and any fix for that belongs in its own change. The end-of-file rule has to match too. A final line with no newline still counts, and an empty line is still returned as true. I still need to check that the shared reader does the same.

For parse_codes, each step becomes a call to next_int on the moving pointer, followed by a check for ','. A failed parse must still leave the slot at KAV_IMISSING, and parsing must stop there. The overflow and out-of-int cases must still count as failures. strtol itself skipped any leading whitespace, including '\r'. The shared parser may skip only blanks before it, so I need to confirm it accepts the same inputs, like a space after a comma. For fmt, every call site switches to kav::text::format, and <cstdarg> is no longer needed. The old helper cut output at 127 characters. The formats here are short numeric labels, so the cap probably never mattered, but I will check what the shared version does with long output. The `%lld` and `%3.2f` arguments must keep the same types. I also move copy_cut above put and have put call it, so the copy-and-cut logic exists only once. The other includes, such as <cerrno> and <climits>, I keep for now, but whether they are still needed is worth a look.

Elsewhere, the shared header has to offer the Keep/Drop option and an optional too-long flag, since the domain reader uses both. The grib and grid readers switch to the shared line reader with its default behaviour.

Tests should pin down several cases. A table line ending in "\r\n" must parse the same as before, with the '\r' kept. A line longer than kMaxLine must be cut, and the next line must still be read correctly. A last line without a newline must still be read. For parse_codes, cover fewer than five codes, a non-numeric code, an out-of-range number (which leaves -9999), and trailing text after a code. A few level_text cases (101 above 1000, 104 with 995, 107 and 114) and time_text outputs should match exactly. VAR_str's fallback "v%d" should also stay the same.